The tree lookup dialog builds, lays out and wires all its controls in one long constructor. It also hands the code tree plain callbacks that capture the dialog, so the tree can call into a dialog that no longer exists unless a destructor clears them. I want the constructor split into clear stages, like the other dialogs. The tree's notifications should be dropped automatically when the dialog goes away. The dialog should also fit on the screen.

Right now the Lib_FrmCons3Tree constructor names the controls, sets the window title and size, builds the layouts, connects the buttons and tree widget, and assigns lambdas capturing `this` to the tree's alCambiarNodos, alCambiarNodo, alCambiarSeleccion, alEnfocarArbol and alVaciarCaja hooks. The tree outlives the dialog, so the destructor probably exists only to reset those hooks. If the tree instead emits Qt signals and the dialog connects to them with itself as the context object, Qt drops the connections when the dialog is destroyed, and the destructor can go. Lib_FrmCons3 and its grid get the same treatment.

I'll split the constructor into three private steps, matching frmAcceso and the other forms: create the controls, place them, connect them. llenaArbol still runs last. The resize moves into the placing step, followed by a call that keeps the dialog within the screen, which needs the screenfit header. The node and selection handlers must keep setting llenando_ around their updates so that checking or selecting items doesn't echo back into the tree. A test should confirm that a tree change after the dialog is deleted does nothing and does not crash, and that the object names and texts stay the same.